The host simulator cannot run its own edit commands (select all, select none, delete, copy, cut, paste) against the active document's selection handler. Tests have no way to drive those handlers the way the real host's Edit menu would. The shell's selection handler is about to gain real callbacks, and its paste needs to know where the paste came from. The message point should report the mouse event's screen point only while that mouse event is being handled. It should report no point during a keystroke, during one of the host's own commands, or when nothing is being handled.

Today `SendMouse` holds the modifiers, sets the desktop's message position from the client point, and dispatches the event. `SendKey` offers the key to the tool first, then to the document's selection handler through `OnKeyDown` and `OnKeyUp`. The host has nothing that plays an Edit menu command against a selection handler. The shell's table is getting real `CanSelectAll` and `SelectAll` words, the other can/run pairs, and a `Paste` that asks `HostAppGetMessagePoint` whether it was triggered by a mouse position. Those words need a caller in the simulator, and the message point needs to mean something narrower than "the last position set".

I'll add a host command runner that takes a name. Names are "selectall", "selectnone", "delete", "copy", "cut" and "paste". Each word pairs a "can" callback with a "run" callback, so one small table of pointers-to-member keeps them uniform. Paste is the odd one out: its callback takes the document handle, so its run slot stays empty and the runner calls `table.Paste` with `ToHandle<ZPD_Document>(document->handle())` directly. A purely numeric name is a command id meant for plug-in command filters. Those don't exist yet, so I just record an event saying no filter took it and leave a JOIN note. To count as an id, the name must be non-empty, fully consumed by `strtoul`, and not start with '-'. Any other unknown name returns false, so callers can tell "not a command" from "ran or refused".

The runner looks up the active document and its named selection handler. If there is no document, or the document has no handler name, or the handler isn't registered, it logs "no selection". If the can word is null or answers 0, it logs "disabled" and does not run. Otherwise it runs and logs "ran". I copy the callback table before calling into the plug-in, because a plug-in call could register something and move the registry's storage under a reference.

For the message point, I'll keep a `handling_mouse_` flag on the host. `SendMouse` sets it to true, while `SendKey` and the command runner set it to false. A scoped guard saves the old value and restores it on exit. `SendMouse` has a switch with several return paths, and a guard covers all of them without touching each one. Restoring rather than clearing also handles nesting: a key sent from inside a mouse handler briefly reads false, and the mouse handler reads true again afterwards. Outside any handler the flag falls back to its resting value. The flag still has to be declared in the header. The message-point query probably needs to consult it, and answer 0 with 0,0 when it is false. I need to check that code.

On the shell side, the new selection handler file supplies the callbacks. Without a page view, every can word answers 0. `CanDelete`, `CanCopy`, `CanCut` and `CanSelectNone` share one has-selection function. Clipboard and delete work remain JOIN stubs, so paste is never enabled there yet.

The interaction test should register a tool that records the message point on mouse down and on key down. It should also register a selection handler whose paste is always enabled and records the point. The test then sends a mouse down at client 30,40, sends a key, runs "paste", and records once while idle. Expected results: "mouse 1" with the screen point from `ClientToScreen`, then "key 0 0,0", "paste 0 0,0" and "idle 0 0,0". The shell tables test should list words 3 to 12, 18, 19 and 21 to 23 as callbacks. It should check that each can word answers 0 without a page view, and that the shared can words are the same function.